Some inputs make the program hang or run out of memory. Arithmetic over shared subterms can double a term's size with each operation. The composite-term builders (operator, power, root, standard function) then keep building ever longer texts, and their node counts are plain 32-bit sums that can wrap around. Building a composite term that is too large should fail with the existing resource-limit error, so that callers can recover. For example, one row of a value table should not end the whole table. The per-request limits on simplifier searches should also start fresh with every request.

Today each composite builder computes its node count by adding the children's counts plus one in Int32. It then builds the key text by concatenating the children's texts and looks the term up in or adds it to the store. There is no upper bound. Because subterms are shared, a node count can double with every operation while the objects stay small. The text grows the same way, since it is the full concatenation, and so does every walk over the term. Nothing stops this early, so the cost shows up as time and memory, and eventually the Int32 sum in OperatorTerm can overflow.

I want one bound that all composite builders share, checked before any text is built. I will add a small helper that takes the children's total as Int64, adds one, and compares the result against a new constant MaxKnotenzahl (20000) in the header. If the count is larger it throws ERessourcen with a message naming the limit. Otherwise it returns the count as Int32, which is safe because the value is at most 20000. OperatorTerm passes the sum of both children widened to Int64, so the addition itself cannot wrap. PotenzTerm, WurzelTerm and StandardFunktionTerm pass their single child's count. In every builder the node count is computed before the string concatenation, so a rejected term never pays for its text. The check is "greater than", so a term of exactly MaxKnotenzahl nodes is still built. Nil operands still return nil before the check, and constant builders are not affected.

I could limit the text length or the depth instead. But the node count is already stored on every term and already summed in each builder, and it is what the header comment can state as the contract. I considered letting ERessourcen escape everywhere and simply ending the request. That would throw away whole value tables, so the caller side matters too. The value table now catches ERessourcen per row and falls back to a decimal value. VereinfacheKonstantenTerm can pass the error through when KonstantenUeberlaufMelden is switched off. The simplifier's substitution and transformation trials treat ERessourcen as "no candidate". The builders only need to raise the error. The header comment on the builders should now say that a term of more than MaxKnotenzahl nodes raises ERessourcen, and this file needs term/Fehler.h for the type.

The simplifier's searches now draw on a per-request supply. That supply has to be refilled when a request's terms are released. AlleTermeFreigeben is where the request arena is emptied, so I will call FuelleSuchvorrat right after AnfrageArena().Leeren() and before the permanent terms are reset. I still need to confirm that FuelleSuchvorrat lives in term/Arbeit.h, which is already included. I also need to confirm that AlleTermeFreigeben really runs once per request and not more often.

While touching this file I will also rewrap a few long lines: the fraction hash, the lookup loop, and the Suche calls. These are format-only changes with no change in behaviour.

A test should build a term by repeatedly combining a shared subterm with itself. It should check that the builder throws ERessourcen as soon as the count would exceed 20000, and that a term of exactly 20000 nodes is still built. It should check that very large children no longer produce a wrapped, negative count. A value table whose exact row values blow up should show decimal values for those rows and still list every row. Finally, after AlleTermeFreigeben the search supply should be full again.